In the photo-assignment form, the capture-time labels (device and camera) and the photo-kind label are plain labels. Their texts are filled in at run time and can be too long for the space. They should be shortened with an ellipsis, not shrunk or clipped, like the job label is.

Today ElidedLabel in the form helpers creates an empty TElidedLabel. Any placeholder text has to come from a separate SetFullText call, which is what TForm2 does for Label103. Label105, Label106 and Label107 are built with FormLabel. That makes them ordinary QLabels, so a long time or kind string doesn't fit their fixed width. The comment I plan for them says the texts should be "shortened when too long, not shrunk". I want to switch those three to elided labels. To keep each call a single line like FormLabel, I'll give ElidedLabel a text parameter in the same position FormLabel uses. Alignment then defaults to left/top, matching FormLabel.

That signature change touches every caller. TMainWindow's Label1 passes "" to stay empty. Label103 folds its SetFullText into the call. The helper converts with QString::fromUtf8, which the "Gerät" placeholder needs. Label106's width goes from 160 to 154. I should check that the elision still behaves when the label's geometry is set before the text. A test should check that a long run-time text ends in an ellipsis within the label's width, and that the full text is kept.